On Windows the program ignores VTK290_PORTS, so COM1 … COM8 cannot be mapped to other ports or network addresses there as they can elsewhere. Its checks for whether a local port exists also treat the port as a file, which probably fails for Windows COM names, so real ports may be reported missing. The variable should work the same on every system, and port presence should be judged correctly on each platform.

Right now `environmentWins` returns false under `Q_OS_WIN` no matter what, and the header comment says the same thing: on Windows, COMn is simply the system's COMn. Meanwhile `Session::choosePorts` and `ConnectionScan::survey` decide whether a non-network path is there by calling `QFileInfo::exists`. That fits a Unix device file. For a bare Windows name like "COM3" it probably looks for a relative file and finds nothing, so the port gets reported as absent. Making the variable count on Windows would only make this worse, because entries there can be COM names.

I'm dropping the Windows branch in `environmentWins` and rewriting the comment so that VTK290_PORTS comes first everywhere. After that, the Windows-versus-elsewhere split only affects the fallback order. I'm also adding one `portExists` call beside the port-name functions, and both call sites will use it. That keeps the platform question in one spot rather than scattering `#ifdef`s through the session and scan code. Network addresses stay with `NetworkPortIo::isNetworkPath`, and `portExists` won't look at them.

`systemOrderLocation` and the `QSerialPortInfo` include come out of this source file. They probably move, together with `portExists`, into per-platform code, and I still need to check that the build picks them up.

Tests should cover these cases:
- `environmentWins` is true on Windows once the variable is set.
- `portExists` is false for a path that doesn't exist.
- `survey` marks that COMn as Absent.